The wording of the recognition error log still sits in the sheet layer: its path, its error labels and its sheet-failure line. Everything else a person reads is worded in the session's text module. Move the log's name, path and lines there, so the layers below only return values. The lines written to the log must stay exactly the same, so existing logs remain consistent.

Right now this file builds the log path with RecognitionLogPath, which joins OutputFolder with kRecognitionLogName. It also builds the error line with RecognitionErrorLine: timestamp, then one of three labels, then the photo path. The first label uses full-width parentheses and the other two half-width ones, and old log readers rely on that. SheetErrorLine turns the reason's line breaks into spaces so each photo gets one line. These are all wording, and the session texts header now claims to hold that wording. So I'm moving all three functions, unchanged, into the session texts source. The RecognitionError enum and the log name constant move into its header too, next to a new RecognitionLogLine that maps an outcome to its line.

I'm keeping FormatLogTimestamp, LogTimestampNow and LogSeparatorLine here for now. Callers and tests that used these functions through the recognition log header now also include session_texts.h. Whatever else includes this file probably needs a look. Tests should pin down each label's exact bytes, including the mixed parentheses, and check that '\r' and '\n' inside the reason both become spaces.